Every query command in vormek-query prints its answer as CSV and nothing else. That suits scripts, but it is awkward to read in a terminal, where columns don't line up and CJK station names throw the widths off. It is also awkward for tools that want structured data without writing a CSV parser that copes with quoted commas and quotes. Users should be able to ask for an aligned table or for JSON instead, with CSV staying the default. Whatever form they pick should carry exactly the same fields. An unknown form should be rejected as a usage error.

Today the command-line parser fills TOptions from the kOptions table. The runner builds one TRowWriter from the codec and the output stream, and every command writes its header and rows through it, so every command prints CSV. The only output choice a user has is --gbk, which changes the encoding and not the shape. The printer is already shared by every command, so the output form belongs in TOptions and should be passed into TRowWriter. It should not be branched on in each command. I'll add a Format field defaulting to Csv, give the row writer a format argument, and have RunCommand call Finish on the printer after the query. Table needs every row before it can size columns, and JSON may need a closing step. To make that work, the switch moves into a RunQuery helper so RunCommand can call Finish whatever the status.

For the parser, one more kOptions entry taking a value is the natural fit. The comment on the command bits says an option names the commands it belongs to by those bits. I'll map the name to the enum through a small FormatNamed helper returning an optional, so an unknown word yields the message "--format takes csv, table or json". That goes through the same error path as other bad values, which probably exits with the usage status. The test expects 64 for "xml". The option isn't tied to one command, since every query prints rows.

The help text needs care. Four usage lines each listed "[--gbk] [--tables DIR]", and adding a third option there would be noisy, so those become "[OPTIONS]". The --gbk entry should say JSON is UTF-8 always, because JSON strings are defined over Unicode. The new --format entry should spell out the details a user can't guess. CSV is the default. Table aligns columns with CJK characters counted two columns wide. JSON gives one object per row, keyed by the header's names. A repeated header name becomes NAME_2, since object keys must be unique. All JSON values are strings.

The test should run one query three ways against stations whose names hold a comma and a quote. The JSON object's keys and values must equal the CSV header and row, in order. The table must have exactly two lines and keep the comma name intact, padded with spaces. An unknown format must give status 64. The test data folder should be named per test so that ctest running the tests in parallel doesn't collide.